When a structured report's text is longer than one page, the rendered pages don't split cleanly. The line at the bottom edge of a full page can come out cut in half. It is then not repeated on the next page, so that text cannot be read anywhere. Every line of a long report should appear whole on exactly one page, and the page images and the page count should agree with each other. Long reports need a test that builds a multi-page report, renders it page by page, and checks how the pages split.

PageText walks through the wide text. For each page it calls MeasureString with the page-sized box and Gdiplus::StringFormat::GenericDefault(). It takes the fitted character count as that page's text and starts the next page after it. GetImagePixelDataOfSR then draws the chosen page with DrawString into the same box, again with GenericDefault. With the default format, GDI+ lays out a last line that only partly fits the box. I believe it counts that line's characters as fitted and draws the visible part of it. So the split point lands after a line that is clipped at the bottom edge, and the next page starts after it. That line is shown half-cut and then lost.

The fix I want is StringFormatFlagsLineLimit, so that only whole lines are laid out. That makes the fitted count stop at the last complete line. I could try to work out lines by hand from the bounds and the font height, but that would duplicate GDI+'s wrapping and could drift from what DrawString does. Instead, the caller builds one StringFormat and passes it into PageText as a parameter. DrawString uses that same object. Measuring and drawing must wrap the same way, or the page text and the picture would disagree again. The comment on PageText should also drop its claim that the pages match the report's pages.

Some edge cases. The existing fallback stays: when fitted is 0, the whole rest becomes the page. With the line limit, that could happen if not even one line fits. At the font size used here that is probably not a concern, but the fallback keeps the loop from stalling. Short reports are unaffected, since a single page has no cut line.

For the test, I'll build a Basic Text SR with DSRDocument: a container holding 150 text items, which should come to roughly five pages. Saving it needs a way to write an arbitrary DcmFileFormat, so the fixture's Save gets a static SaveFile that Save also uses. The test should render pages until GetImagePixelDataOfSR fails and accept between 4 and 6 pages. On every full page, the bottom 60 rows must contain some non-white pixels, which shows text runs down near the edge. On the last page, the lower half must be all white. It should also check that the extracted text starts with the expected first lines.